The test and fuzz sources have drifted from the project's formatting rules. Include blocks are out of the sorted order the formatter expects. Single-statement ifs carry braces that the style leaves off. Lambdas passed as the last argument are laid out with the brace on its own line instead of hugging the call. Some short template heads are split over two lines. As a result, running the formatter over these files produces noise, and reviews of later changes pick up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The fuzz harness reads a body, writes it back, and aborts if the round trip differs. It currently includes web/DTOJson.h ahead of the web/dto headers, even though a sorted block places the dto directory first. In Check and in LLVMFuzzerTestOneInput, single statements (std::abort() and the early return 0 when pSize is 0) are wrapped in braces. CheckList and CheckSingle put the template line apart from the signature and pack the first lambda onto the call line. The formatter, probably the project's clang-format config, wants all of these laid out differently. So the cause is style drift, not a defect.

I'll apply the formatter's output rather than hand-editing. The project's other test files show the same pattern: inline lambda braces, sorted includes such as moving views/ after support/ and optional after csignal, and dropped braces around single EXPECT lines. Doing them all at once keeps the style consistent. Hand-tuning one file would just drift again on the next format run. For the two-lambda calls, the formatter breaks after the opening parenthesis and puts each lambda on its own line. I accept that instead of forcing a one-liner.

There is one edge case to watch. Moving DTOJson.h after the dto headers changes include order. If that header relied on something those headers pulled in, or the reverse, compilation could shift. I think the headers are self-contained, but the build should confirm it. Removing braces leaves every condition and statement as it was, so behaviour is unchanged. No new tests are needed. The existing DTO read tests, the update-window tests and the shell tests should still pass, and the fuzz target should still build and run. A format check run over these files should now report no differences.